Several test files each carry their own private copy of a routine that reads a whole file as raw bytes, and some also carry their own copy of a helper that runs the command-line program and captures its exit code and output. The copies differ slightly: one takes a string path, others take a filesystem path. I want each of these test utilities defined once in the shared test support code and used everywhere, so the tests stay consistent and a fix to one place reaches every caller.

In this survey command test, a file-local ReadBytes opens a std::filesystem::path in binary mode and streams its rdbuf into an ostringstream. The chart table test has the same function word for word. The JPEG testing helpers already export a ReadFileBytes in lumetra::testing, but it takes a std::string. That is why the chart files test has to call .string() on its path, and why nobody reused it. So one job is spread across three places with two signatures. The process-running code is duplicated in the same way: the tags command test and the chart files test each define their own ProcessResult and a popen/pclose loop that checks WIFEXITED.

I'll put the byte reader in a single support header, FileBytes.h under tests/support, that takes a filesystem path. Callers with a path then pass it straight through. I'll also place the ProcessResult type and a RunCommand helper in lumetra::testing. The tags and chart files tests include FileBytes.h, so those names probably come in through it, though I still need to settle the header layout. The JPEG helper header includes the new header, so code that used to get ReadFileBytes through it keeps compiling. Here I drop the private ReadBytes and the now-unneeded <fstream> include, and call testing::ReadFileBytes in both places. <sstream> stays, since the file may still use it elsewhere.

Behaviour must not change. The chart tables are Windows-1251 text with "\r\n" line ends, so the shared reader has to read in binary mode with no newline translation. Otherwise the row comparisons and the header-line substring check would fail. The RunCommand wrappers no longer add " 2>&1" themselves, so the shared helper has to merge stderr into the output. The tags test counts newlines in that output. The existing assertions already pin this down, so no new test is needed.